The game seeds its randomness by calling the C library directly: at startup it seeds from the clock, and tests seed with fixed values. We want seeding to go through our own platform layer, so that draws are reproducible wherever the game runs. We also want a test showing that startups at different clock readings draw different numbers.

Today the job screen test fixture calls std::srand(11) in SetUp, and it includes <cstdlib> only for that call. The same pattern appears across the other tests and the fuzzer, and RunStartUp seeds with std::srand(plat::NowMs()). That ties every seeded sequence to the C library's rand, which differs between implementations. It also means the platform layer does not own the generator that the game's draws are meant to come from. I am routing all seeding through plat::SeedRandom in platform/random.h and dropping <cstdlib> where srand was its only use. I keep each fixed seed value the same, so each test still seeds at the same point with the same number. Seeding rand in tests while game code draws from the platform generator would leave the tests unseeded, so every site has to change together.

For the startup test, I start from SeedRandom(1) as the default state of a process. I run RunStartUp under a virtual clock and record eight NextRandom draws. I then check two things: the same clock reading gives identical draws, and a different reading gives different ones. Tearing down between runs (CurrentMechanic, RunShutDown, the event dispatcher, input, the real clock) keeps the runs independent of each other.